The randomized engine-versus-model test corrupts one character of the timestamp text using a hard-coded span of 30. That span does not match the field's real width, so corruption can fall outside the timestamp. The fuzzing should stay within the timestamp field so failures are easy to attribute.

In AgreesWithTheModelOnAnyBlock, each block gets a timestamp text written with snprintf into 16 bytes at QMR_DR_TIMESTAMP_TEXT. Then one byte at QMR_DR_TIMESTAMP_TEXT + pick(30) is replaced by a space, a dash or a NUL. The 30 is a bare number that is not tied to the field layout. Whenever it exceeds the timestamp field, the write lands in whatever follows. Some of those bytes, such as the request code or date and time form, are probably set again right afterwards, so part of the fuzzing effort is wasted. Others may not be reset, which quietly fuzzes a different field than intended.

I bound the offset by the field's size constant, QMR_DR_TIMESTAMP_SIZE, and not by the 16 used in the snprintf call. That keeps the test in line with the layout definition if the field width changes. I still need to check that this constant exists and matches the real field width. The other random choices in the loop stay as they are. The test itself needs no new assertions. It should still compare engine and model on every generated block, with the corrupted byte now always inside the timestamp field.